Entry-level operations in the bundle reader report outcomes as bare EntryResult codes, so a caller can easily forget to check for kOk. DecodeAhead::take should report its result in the same success-or-error form the other steps are moving to. Taking entries out of order is a programming fault and should end the process, not throw an exception that someone might catch.

Today DecodeAhead::take returns a [[nodiscard]] EntryResult, and kOk sits in the same enum as the failure codes. Its worker lambda returns EntryResult::kOk for streamed entries, or whatever FileEntry::decompress gives back. When the next entry is not the one passed in, or every entry has already been taken, take throws std::logic_error. FileEntry::parse and decompress are moving to EntryStatus, a base::Result<void, EntryResult> whose error is never kOk. DecodeAhead has to follow, so I am retyping WorkAhead to hold EntryStatus, and a streamed entry's turn yields a default, successful EntryStatus. I am dropping [[nodiscard]] on take, probably because the Result type already makes its callers check it; that still needs a look.

For the out-of-order case I am choosing std::abort over throwing. If a caller caught the exception and carried on, another entry's content would be written under this entry's name. Aborting also lets me swap <stdexcept> for <cstdlib>. Callers of take still need a look so they test the result with !status and read .error(). Tests should check that a streamed entry passes as success, that a decode error comes through as its code, and, through a death test, that taking out of order aborts.